File names on disk that are not valid UTF-8, such as those unpacked from Windows archives, come out mangled in listings and cannot be looked up again by the name the program shows. They should be shown as Windows-1252 text, whatever the system code page is, and should still be found when referred to by that shown name.

Today a directory listing copies each name straight from readdir into Entry::name and sorts by comparing the upper-cased bytes. When a name carries raw Windows bytes, the program shows invalid UTF-8 and passes it on to later steps that expect text. This header needs two helpers. IsValidUtf8 rejects overlong forms, surrogates and anything above U+10FFFF, and it can build on ICU's U8_NEXT. FileNameText returns a valid name unchanged and otherwise decodes it as Windows-1252. I fix the encoding to 1252 rather than using SystemCodePage, because these names come from Windows archives no matter how the process is configured.

The listing keeps the decoded name for display and lookup. It also has to keep the real on-disk bytes next to it, or the decoded name can never be mapped back to open the file. Those bytes are stored only where the two differ. Once every name is UTF-8, the sort should compare UTF-16 code units to match NTFS order. UTF-8 byte order agrees with that except where a character above U+FFFF meets one in U+E000–U+FFFF. Tests should pin down the validator on overlong forms, surrogates and out-of-range sequences, and check that 0x80–0x9F decode with Windows' mapping. They should also cover round-tripping a non-UTF-8 file by its shown name and the ordering across surrogate pairs.